Every observer that opens a window from the main window (photolithography, masked cut, batch run, document open/save, options and view-options dialogs) declares the same constructor, the same context and main-window members, and the same cast of the current operation. The duplication should go, with behaviour unchanged.

Right now PhotolithographyObserver derives straight from Util::IObserver. It stores an OperationContext reference and a QWidget pointer, and its constructor only copies those two in. update() then casts context.getCurrentOperation() to PhotolithographyOperation. MaskedCutObserver, BatchRunObserver, DocumentOpenedObserver, DocumentSavedObserver, ChangeTotalVolumeViewOptionsObserver and the OptionsObserver template all repeat this nearly word for word. I'll pull it into one common base, WindowObserver, that holds the context and mainWindow. It gets a templated current<T>() that does the dynamic_pointer_cast and returns null when the operation is of another kind. Each header then only inherits the constructor with a using-declaration.

The .cpp constructors go away, and update() calls current<...>() in place of the cast. OptionsObserver keeps its variadic constructor but forwards to WindowObserver. Although it is a template, its base WindowObserver does not depend on the template parameters, so it does not have to write this->template current<Operation>() and this->mainWindow. The mainWindow and context members must be protected, or accessible some other way, so subclasses can use them. Existing tests should still pass: each observer opens its dialog only when the current operation is the matching type and returns early otherwise.